The number of filter categories is written out as a literal 9 (or 8 as the last index) in several places: the tab bar, the tab table, the proxy's category checks, and the per-row category byte on large tables. Adding a category means finding and fixing each of these by hand, and the byte has room for only eight narrowing categories. I want every place to follow the category list itself, so adding one is safe. There should also be a test that each tab shows the right files on a large table.

Right now `MediaFilterProxy::computeAccepted` decides "narrows" with `category >= 1 && category <= 8`. The "everything" check is its inverse. On large tables it caches a `quint8` per row with category c at bit c - 1. MainWindow loops `i < 9`, `filterTabTable` is declared `[9]`, and `onFilterChanged` rejects `index > 8`. None of these is tied to `FilterCategory`. So a tenth category would silently fall through to All in the proxy, or overflow the byte. I'll add a `_Count` enumerator and derive `filterCategoryCount` from it. A `narrowsByCategory` helper replaces the two range checks, and `filterCategoryBit` builds the bits. The per-row type becomes a named `FilterCategoryBits` (quint16), with a static_assert that it has a bit for every category but All. I'm not just changing the literals to the constant because the range test and the bit type would still be repeated by hand. In MainWindow the table becomes constexpr, so a static_assert can check that each category has exactly one labelled tab.

The new test builds a model of `MediaFilterProxy::backgroundRowCount` files so the bit cache is used. It steps the category from -1 through `filterCategoryCount`. For each one it compares the sorted proxy rows with the rows where `matchesCategory` holds. For narrowing categories it also checks that the expected set is neither empty nor the whole table. That way the last category is really exercised, and the values just past either end show everything. The tab-label test should compare the count against its label list rather than a literal 9.